When a screen opened from the utilities list closes and the operator goes back to the list, the list can show up without focus, and the main window may stay behind whichever window they last used. The list should come to the front with keyboard focus, ready to use.

At the moment the utilities exit checks `mainWindow()`, calls `openMainWindow()` if it is missing, and then calls `screens().show<FRMUT>()`. Nothing brings the main window forward or gives the list keyboard focus. The list is a child window, so if the operator was working in another top-level window, or the main window has only just been created, the list can appear behind that window or without focus. That matters because the list is driven from the keyboard (Enter, typed letters).

I'll keep the main window pointer, taking `openMainWindow()`'s return value when the window has to be created. I'll also keep the `FRMUT` that `show` returns. Then I'll raise and activate the main window and set focus on the `QListWidget` named "List1". I find it by name with `findChild` and guard against null, so that a layout change only loses the focus and doesn't crash. I still need to check that `show` and `openMainWindow` really return those pointers. A test should check that after the exit fires, the list widget has focus, both when the main window already exists and when it was reopened.